The "Έλεγχος Αναβαθμίσεων..." menu entry is greyed out, and the program never checks for updates on its own. Users should be able to run an update check from the menu. The program should also offer the check on a schedule as it starts, and close cleanly when an update is to be installed.

Right now MainPresenter's Initialise rebuilds the per-teacher report entries in the menu and then shows the teachers view. The window greys out CMD_UPDATE_CHECK along with statistics and maps, because this version has no window for any of them. I am adding two members to the MainUser interface. RunUpdateSchedule advances the update start counter and may offer the check; it returns true when the program is closing for an update. CheckForUpdates serves the menu command. Both stay behind the interface, like RunReport and OpenHelp, so the presenter stays free of Win32. The window implements them with the update commands, the data folder and the update server address. It also stops greying that menu item.

Initialise calls the schedule after building the menu entries. When it returns true, Initialise skips the teachers view. Initialise also runs again at every return to the teachers view, so I need to check whether the counter should advance on each of those runs, or only at window start.

A private CheckForUpdates on the presenter handles the menu command. Tests should pin three things: the teachers view does not appear when the schedule reports closing, it does appear otherwise, and the command reaches the user.